The main window and the package processor each have their own copy of the same "log this line, and warn the user once if the log can't be written" logic, with their own flags. The two copies should share one behaviour: warn once per owner and let the update continue. The main window should also stop keeping a private copy of the FTP connect-failure code number.

Right now frmMain::logEvent calls modService::LogEvent. On its first failure it sets m_logFailureShown and shows the error through the local box helper. PackageProcessor::log does the same with m_logFailureReported and MsgBox. These two copies can drift apart. I'll move the logic into a small class in modService that holds a LogEvent wrapper and its own "already reported" flag, and each owner keeps one as a member. That keeps the once-per-owner semantics, which a process-wide static flag would not. The main window's warning will now go through MsgBox with AppInfo::updaterTitle() instead of box with kTitle. I still need to check whether those titles match. The headers of both classes need modService.h.

In mabryFTP_Error, the local kConnectFailed constant (20605) duplicates something the FTP session type should own. I'll compare against FtpSession::ConnectFailed instead, and I still need to confirm that it exists and has the same value. A test should check that a failing log write shows exactly one message per owner while later writes stay silent, and that a connect failure with tag "CONNECT" still shows the "Unable to connect" box.